CDC::ExtTextOut accepts a per-character widths array but silently ignores it. It draws with default spacing and still reports success. Callers that depend on exact glyph placement get wrong output with no sign of failure. When explicit widths are given for text it cannot honour, the call should fail.

Today ExtTextOut takes the widths pointer only to discard it: the parameter is commented out, and the function returns FALSE only when the DC is not live. Everything else goes on to draw, including the ETO_OPAQUE fill of the rectangle, as if the caller's spacing had been applied. I don't want to try emulating per-glyph advances here. An honest refusal is better than rendering that looks right but is wrong. The related changes take the same approach: RedrawWindow now rejects a region it cannot use, and TrackMouseEvent rejects hover and nonclient tracking.

The check needs care. A widths array with a null text, or with a count of 0, has nothing to place, so those calls should keep today's behaviour. An opaque rectangle fill with no text still has to work. Only the combination of widths, text and a positive count returns FALSE, and it does so before anything is painted. A test should cover all of these: widths with real text fails and draws nothing; a null widths pointer draws as before; widths with a count of 0 or a null text do not fail on that account. I'm not setting a last-error code here. I'll check whether callers expect one.